The panel popover talks to the X server directly: it interns the _NET_ACTIVE_WINDOW atom, builds a client message and sends it to the root window, all inside the popover's own source file. That ties a widget-level class to xcb headers and to Qt's native X11 interface, and the activation request cannot be shared with other desktop code. The popover should keep the same behaviour, asking the window manager to activate it on a key press under the xcb platform, but the X11 protocol work should live in the platform desktop layer, not in the panel.

Right now PanelPopover.cpp has an anonymous namespace with internAtom and sendActiveWindowRequest. requestActivation calls activateWindow() first. Only when a key event time is present, non-zero, and the platform name is "xcb" does it call sendActiveWindowRequest(winId(), time). That function gets the xcb connection through QGuiApplication's QX11Application native interface and returns early if there is none. It interns _NET_ACTIVE_WINDOW and takes the first root screen from the setup. It then sends a format-32 client message with source indication 1, the timestamp and XCB_NONE, using the substructure redirect and notify masks, and flushes. None of this depends on the popover. The only input is a window id and a timestamp.

I'm moving this into the platform desktop layer, in a header named X11Requests.h under platform/desktop. It gets a free function, requestWindowActivation, that takes a std::uintptr_t window and a std::uint32_t time. I'm using uintptr_t and not WId so the header doesn't need Qt GUI types, and platform callers don't have to know Qt's window id type. The popover then casts winId() at the call site. I considered keeping the helpers local and only cleaning them up. That would leave xcb.h, cstring, cstdlib and qguiapplication_platform.h included in a panel file, and other desktop code couldn't issue the same request. The move removes all four of those includes from the popover.

The guards have to stay the same. The "xcb" platform check and the non-zero timestamp check stay in requestActivation, so Wayland or offscreen sessions never reach the X11 code. Inside the new function, the checks for a null connection, a missing atom and a null screen have to move over unchanged, so a non-X11 caller returns quietly and nothing crashes. The message fields must keep the same values, especially data32[0] = 1, because the window manager uses that to decide whether to honour a focus request. The new translation unit needs the xcb link dependency and probably has to be added to the platform library's build list, and the panel target may no longer need xcb directly. I still need to check that.

A test should check that requestActivation still calls activateWindow in all cases. It should also check that it only reaches the X11 request when the timestamp is non-zero and the platform is xcb. For the platform function, a test running without an X11 connection (for example on the offscreen platform) should confirm it returns without side effects. Checking the client message contents against a real X server is probably only practical as a manual or integration check.